In a terminal, the console keeps the screen size from the settings file or the defaults, whatever the terminal's real size is. When the file does not set the size, it should follow the terminal, including when the terminal is resized. That followed size must never be written back into the file.

Right now the settings struct has ScreenWidth and ScreenHeight with defaults, and SaveHostSettings writes every integer key at exit, the screen size included. If I let the terminal host overwrite those fields with the terminal's size, the next save would write that size into the file. From then on the size would look as if the user had chosen it. So the settings need to remember whether either size key was actually read from the file. Only a value that parses and lies within the key's range should count. A refused value keeps the default and should not mark the size as chosen.

I also want this fact kept in the settings themselves, so that the save can skip both screen size keys when neither came from the file. The terminal host can then follow the terminal only in that case. The header comment on SaveHostSettings has to say this.

A test should pin down three things. A file without size keys saves without them. A file with only ScreenWidth saves both. An out-of-range value is refused and not saved back.